The privacy enums (browsers, data kinds, tabs) spell out each case name three times: in the enum, in a hand-written list of all cases, and again as a lowercase raw string in the lookup tables. Adding or reordering a case means editing every copy, and a missed edit quietly breaks settings lookups or the order of items in the UI. The case list and the raw identifiers should come from the enum itself, with the stored strings unchanged. Home-directory lookups should also move to the platform path helpers, since the old utility file-system header is going away.

Right now `PrivBrowser` keeps a `rows()` table whose first column, `raw`, holds "safari", "chrome", "chromium" and so on. `rawValue()` indexes that table by `m_case`. `allCases()` is a literal initializer list of the nine cases, and `fromRawValue` walks `allCases()` comparing `rawValue()` strings. `PrivDataKind` does the same through `kRows`, and `PrivTab` has its own hand-written `allCases()`. Each raw string simply repeats the enumerator name, so nothing but discipline keeps the copies in step.

I plan to make the enum the single source. If `Case` is registered with Qt's meta-object system, probably through `Q_GADGET` plus `Q_ENUM(Case)` in each header, a small shared helper in `util/EnumKeys` can list the values in declaration order, turn a value into its key name, and turn a key name back into a value. `allCases()` then becomes `EnumKeys::values<Case, PrivBrowser>()`, `rawValue()` becomes `EnumKeys::key(m_case)`, and `fromRawValue` becomes `EnumKeys::fromKey<Case>(raw)` wrapped in the class's optional. The `raw` column comes out of both tables. Each source file includes its `moc_*.cpp` at the end so the meta-object data is compiled in. I prefer this to a constexpr table or a macro-based X-list. Qt already generates the name table, and the same helper serves `PrivTab` and `FileKind` too, so I don't have to maintain one lookup per type.

The main risk is persisted data. Settings and saved selections store these raw strings, so every enumerator name has to match exactly the old lowercase string: `safari`, `chrome`, `edge`, `arc`, `cache`, `history`, `sessions` and the rest. The headers still need a check that the enumerators are spelled that way. The remaining table columns (`title`, `bundleID`, `dataRoot`, cache roots, icons) are still indexed by `m_case`, so row order must still match enum declaration order. The meta-enum lists keys in declaration order, so `allCases()` keeps its current order as long as the enum does. Matching is probably case-sensitive and should reject unknown or empty strings. I need to confirm that `fromKey` returns an empty optional for those and does not fall back to a default value.

In the same pass I'm switching home-directory lookups from `FS::home()` to `Paths::home()`, here in `resolvedPlace` and in the other callers that still include the old utility header. `FileKind` is also moving under `util/` and gaining the same `allCases()` treatment. Any file that still includes `util/FS.h` or the old `largefiles/` paths needs updating. The build setup has to run moc on these headers, since the explicit moc includes will fail to compile otherwise.

`resolvedPlace` keeps its behaviour: absolute paths pass through unchanged, a leading `~/` is replaced with the home directory, and anything else is taken as relative to home. Only the source of the home path changes.

Tests should pin the exact raw string of every case for `PrivBrowser`, `PrivDataKind` and `PrivTab` against the legacy literals, not just check a round trip. A round trip alone would still pass if an enumerator were renamed. They should also check that `fromRawValue(rawValue())` returns the same case for every value, and that unknown, empty and wrongly-cased strings give `nullopt`. `allCases()` needs its count and order checked. `title()` and `bundleID()` for the first and last browser confirm the tables still line up with the enum after the column was dropped.